The log store keeps a full copy of the log file's bytes in memory after every load or rewrite. It uses that copy only to tell whether the file on disk is still the one the QSO list was built from. For a large log this doubles the memory held for the file, and the comparison touches every byte. The store should keep only a compact fingerprint of the file, enough to recognise its own last read or write, and still fall back to decoding when another program has changed the log.

Today LogStore holds m_octets, the exact bytes last read in Charger_Log or written in remplacerAvecSauvegarde, and sets m_octetsConnus. In reecrire it compares the freshly read bytes, ancien, with m_octets byte for byte. If they are equal, it reuses m_modele.lignesQso() and m_crlf instead of running TextFile::splitLines again. The only question this copy answers is "are these the same bytes?". Keeping the whole file alive for that is wasteful, since the list already holds the decoded lines.

I will replace the buffer with a size and a check: m_taille and m_empreinte. The check comes from Sauvegardes::empreinte, probably the same one the record of changes already uses. connaitre then takes a size, a check and the crlf flag, and oublierOctets zeroes all three. In remplacerAvecSauvegarde the check of the written bytes seems to be available already as *m.empreinte, so I can pass that rather than hash again. I still need to confirm it is computed over exactly octets. Charger_Log hashes what it reads. reecrire compares the size first and hashes only when the sizes match. A different check always means different bytes, so a log changed by another program is still decoded. A collision is unlikely but would make us reuse stale lines. That is the price of not holding the bytes, and I accept it because the check is already trusted elsewhere.

The header comment and the declarations change to match. Tests should check three cases. Rewriting an unchanged file takes the cached lines and line endings. A file with the same size but different content is decoded anew. After oublierOctets, nothing is treated as known.